Commands that need the folder-switch lock take it only once they are already running on a worker thread. While a switch holds the lock, or a writer is waiting for it, every queued read-type command sits blocked on a worker. A burst of such calls can fill the pool, and unrelated work then stalls behind them. A command that is waiting for the lock should not tie up a worker. The existing order must still hold: a waiting writer goes before later readers. Commands that take the lock only after a dialog or a flag must not take it early.

Today the handler sends every non-immediate command straight to `app.arbeiter().starten`. The command then takes `ordnerwahl::Sperre`'s mutex itself, blocking, shared for most folder and list commands and exclusive for `ordner_oeffnen`. That mutex is a writer-preferring lock. Once a writer waits, each new reader blocks, and it blocks on a worker thread. With enough callers the workers are all asleep in `lock_shared`. Nothing else gets a thread, and the lock holder's own follow-up work can stall too.

The lock has to be requested before a worker is involved. The lock type gets an asynchronous request, `anfordern(exklusiv, continuation)`, which runs the continuation once the lock is granted. It also gets a `Gewaehrt` guard that releases the granted lock when it goes out of scope. Re-entrant blocking calls on that thread pass through the grant for as long as the guard lives. The grant lets me leave every command body untouched: `ordner_lesen` can keep its `std::shared_lock`, and `ordner_oeffnen` its exclusive one, because they pass through. The alternative is to strip the locking out of each command and let the dispatcher hold it. That would change many files, and the commands would no longer be correct when called from anywhere else, such as tests or other commands.

Each table entry needs to say which kind of lock it wants, so `Befehl` gets a `Sperrart` field with `keine`, `geteilt` and `exklusiv`. It defaults to `keine`, and the field goes before `spaet`. The entries that use `spaet` therefore have to spell out `Sperrart::keine` explicitly. `ordner_oeffnen` is exclusive, and the plain folder and list commands are shared. `ordner_hinzufuegen` and `ordner_suchen` stay at `keine` because they take the lock only after their dialog. Holding it across a user dialog would block switches for as long as the user dithers. `ordner_wechseln` and `ordner_aufgeben` stay at `keine` too, since they claim the running flag first. I will put that reasoning in a comment above the table.

Some details in the dispatch path matter. The continuation may run on whichever thread releases the lock, so it must do nothing but hand off to a worker. On the worker, the `Gewaehrt` lives in an inner scope around `ausfuehren`. The reply is therefore sent only after the lock is released, so a slow reply path never extends the hold. The guard unwinds if the command throws. If `app.zustand<ordnerwahl::Sperre>()` yields nothing, I fall back to the old direct start rather than dereference null. `exklusiv` is computed once and captured for both the request and the guard, so they always agree.

Separately, the late (`spaet`) path should read the call's arguments through `aufruf::argumente_lesen` before the command runs. If that fails, it answers through `einmal` with the rejection. Presumably this is so a malformed call never opens a dialog. I still need to check how the immediate and plain task paths report bad arguments, to be sure the behaviour stays consistent.

Tests should pin the lock semantics directly. Hold a reader, then request a writer and a reader asynchronously. `try_lock_shared` must fail behind the waiting writer. Releasing the reader must run the writer's continuation on that thread. Inside a granted guard, nested `unique_lock` and `shared_lock` must pass through. When the guard ends, the reader follows. A request on a free lock must run at once. Through the real handler, two concurrent `ordner_hinzufuegen` calls should show that concurrent work still finishes and is answered correctly. That covers the same folder twice (one entry, with the other refused as `liste`) and two folders racing for the last place when the list is nearly full.